Looking up a built-in function by its opening text (such as "sin(" or "log10(") walks the whole table of names every time. That table has dozens of entries and the lookup runs for each function call in every formula. So the cost grows with the table, and names near the end are always slowest. I want the lookup to take logarithmic time in the number of names, with exactly the same results as today: every spelling and alias still resolves to the same function, and unknown or empty text still finds nothing. Adding a new name should also be hard to get wrong.

Today `find` returns `std::nullopt` straight away for an empty opener. Otherwise it loops over `kOpeners` in declaration order and returns the function of the first entry whose text equals the opener. It checks cheap things first, size and then first character, before the full string comparison. The order of the table is loosely grouped by theme rather than alphabetical. So a miss on non-empty text costs a full pass over all 49 entries, and a hit costs however far down the entry happens to sit. The size and first-character checks trim the constant but not the linear walk.

The table is `constexpr` and never changes at run time, so I can keep it a plain array and reorder it by text. Then `std::lower_bound` can search it. A hash map or a switch on the first character are the other options. A map would need run-time construction or a non-standard constexpr container. A switch would spread the names across code instead of keeping them in one readable table. Keeping the array sorted keeps the table as the single place that lists names, and it costs about six comparisons per lookup.

The danger with a sorted table is that someone later adds a name in the wrong place and lookups quietly start failing for some names. I'll add a constexpr helper that walks adjacent pairs and requires each text to compare strictly less than the next, and check it with `static_assert`. Because the comparison is strict, the same check also rejects a name listed twice. The sort has to follow `std::string_view`'s own `operator<`, which is plain character comparison. That matters for entries like "log(", "log10(", "log2(" and "logn(". The '(' character sorts below digits and letters, so "log(" comes first, then "log10(", "log2(", "logn(". The same rule places "arcsen(" before "arcsenh(" before "arcsin(", and "sec(" before "sech(" before "sen(". I'll also assert the count of 49 so that dropping an entry while reordering fails the build. The old table has 49 entries.

The aliases stay as separate entries mapping to the same `Function`: "sen(" and "sin(" to `Sin`, "cotan(" and "cotg(" to `Cotg`, "arcsen(" and "arcsin(" to `Arcsin`, "senh(" and "sinh(" to `Sinh`, and "arcsenh(" and "arcsinh(" to `Arcsinh`. Each has distinct text, so the strict ordering holds. The lookup uses a heterogeneous comparator, entry text against the `string_view` being searched. After `lower_bound` I must check both that the iterator is not the end and that the text matches exactly. Otherwise a prefix like "log" or an unknown name that sorts between entries would be mistaken for its neighbour. The empty-opener early return becomes unnecessary. An empty view sorts before "abs(", the text comparison fails, and the result is `nullopt` as before. I need `<algorithm>` for `lower_bound` and `<iterator>` for `std::begin`, `std::end` and `std::size`.

Nothing outside `find` should need to change, since its signature and results stay the same. Still, anything else that iterates `kOpeners` and relies on its old order probably deserves a look. The old order only mattered for duplicate texts, and there were none.

Tests should pin down that every one of the 49 spellings resolves to its expected function, including each alias. They should check that the empty string, a bare name without the parenthesis like "log", a name missing from the table, and text that sorts after "tgh(" all return nothing. They should also cover the neighbours that differ only in a trailing character or digit, such as "log(" versus "log10(", "tg(" versus "tgh(", and "cosec(" versus "cosech(". Those are where an off-by-one in the search or the ordering would show.